The text dialog has no Help button, even though several other dialogs already offer one, so users can't get context help from it. The same applies to the text-rectangle, contact and outline/fill dialogs. The OK/Cancel button box is also rebuilt by hand in every dialog, and the font preview code is copied between the text and text-rectangle dialogs. I want every one of these dialogs to offer Help, forwarding the dialog's help context as the other dialogs do, without any visible change to their OK/Cancel behaviour or to the preview.

The text dialog constructor currently creates its own QDialogButtonBox. It adds an ActionRole "less/more" button (B_Mehr), an OK button marked default and a Cancel button, then wires accepted and rejected to accept and reject by hand. There is no HelpRole button, so the dialog's OnHelp callback never fires from here. The extended-text, line-width, polygon and settings dialogs already do the OK/Cancel/Help dance inline, each with its own copy. Rather than paste a fifth copy, I'll move the OK/Cancel box into a shared helper. It returns the box plus the OK and Cancel buttons, which the settings dialog still needs as B_OK and B_Abbrechen. A separate help-button helper takes a callback and returns the button so that B_Hilfe can still be kept.

In this dialog B_Mehr still has to be added to the returned box before Help. The help callback has to guard on OnHelp being set and pass HelpContext, matching the existing dialogs. ShowSample builds a QFont from CB_Font, sets the pixel size to 28 and applies bold and italic, then sets WindowText in the palette to the swatch colour. The text-rectangle dialog does the same at 24 pixels, so that becomes one shared font-sample function that takes the size as a parameter.

The text-rectangle box is vertical and its OK button was never made default. I need to check whether the helper makes OK default, because that would be a small behaviour change there. The accepted signal must still reach each dialog's own accept, which matters especially for the settings dialog. A test should check that each dialog's box contains OK, Cancel and Help with the right roles, that clicking Help calls OnHelp with the dialog's HelpContext, and that the preview label gets the expected pixel size, weight, slant and colour.